The shared block between the API facade and the worker thread is one flat set of fields: connection details, job settings, folder lists, live progress, status text, the routine table, events and flags all sit side by side. Nothing shows who writes what, and the transfer kind has to be passed separately by every caller that starts a transfer, which makes it easy to forget. Please group the block's contents by owner and purpose, let each command's table entry say whether it is a transfer, and keep the test script player and the facade tests working with the new layout.

Today the script player in this test helper reads and writes the block as a flat record. PlayVerifyId copies scrambled_password, proxy_password and proxy_password_scrambled straight off the block and stores into block.error_code. SeeJob copies a long run of settings (local_directory, subfolders, compress, move, log_count, skip_folders and more), and PlayTransfer writes live_progress and live_file_name under block.state_lock with std::lock_guard<std::mutex>. PlayScript installs its handlers into block.routines indexed by command code. On the facade side, PostCommand takes a third transfer_kind argument, so UploadFile, CleanNVX, VerifyNVXPath and DeleteEmptyNVXFolders each pass their own code twice, while SetServer and VerifyId pass nothing.

The trouble is that the flat layout hides ownership, and transfer-ness is a property the caller must restate each time. Whether a command is a transfer is fixed per command, so it belongs next to the routine in the command table. I will give the worker control part a command table whose rows carry both the routine and an is_transfer mark. PostCommand will then look up the row and set transfer_kind itself, so the extra argument goes away. The settings split into job texts, job flags and link details. Folder lists and space figures go under protocol, and live progress, file name, status message and conclusion go under reported.

An alternative the code suggests is keeping block.routines and adding a parallel array of transfer flags, or adding accessor functions over the flat fields. Two parallel arrays are exactly the kind of thing that drifts out of sync. Accessors would keep every caller compiling but would not make ownership any clearer. Plain nested structs make each access path say who owns the data, which is the point.

Edge cases: PostCommand must bounds-check the code against kFirstCommandCode and kLastCommandCode before indexing rows, and an out-of-range code leaves transfer_kind untouched. SetServer and VerifyId passed no kind before, so their rows must not be marked as transfers, or transfer_kind would start changing for them. A few fields do not fit a group neatly. pause_after_each_file, log_count, sending_log, path_to_verify and results_type sit directly in the job part rather than in flags or texts, and the player must follow that placement exactly. The state lock is now taken with nvx::platform::MutexLock; the lock's type probably changes alongside, so every place that locks it needs checking.

Beyond this file, the facade methods and the report, settings and reset tests all touch the block directly and must move to the nested paths. ResultsReportTest installs SucceedAtOnce through the command table row, and communication_failure_reported now lives in a logs part. The worker loop, the real protocol routines and Reset itself probably need the same treatment, and Reset needs a look so it clears the same fields it cleared before.

Tests should pin down that transfer_kind follows the table. After UploadFile, CleanNVX, VerifyNVXPath or DeleteEmptyNVXFolders it equals that command's code, and after VerifyId or SetServer it keeps its earlier value. The existing settings tests should keep their expectations on the new paths: the subfolder flag is forced off for a single file, fixed-width fields are cut to the same lengths, and new list entries go in front. The script player should still report the same jobs, verified paths and emails, and SendLog should still be recorded under its own name when sending_log is set.